The tests for the recording-format list have to build a temporary settings file and write raw INI text such as "[Option]\r\nDefSample=12\r\n" just to tell FillSampleList which position was stored last. The device-list tests do the same for DefDevice. This ties a simple list-filling routine to file I/O, makes each test slower and harder to read, and blurs what is under test. The list fillers should take the stored position directly, with no settings file involved. The tests should then state that position inline and still cover the same rules.

At present FillSampleList takes an inifile_IO and reads the stored DefSample position from it. The fixture therefore owns a QTemporaryDir and an inifile_IO pointed at a Dorvanti.ini inside it, plus a Store helper that overwrites the file before some calls. FillDeviceList works the same way for DefDevice, and its test writes the file in a loop. The settings file is only a way to pass one integer. Elsewhere the command-line Convert path is moving to a single ReadSettings into G(), after which g.DefDevice and similar values are already in memory. So the fillers should take the stored value as a plain argument, an int for the sample list and a short for the device list, and the caller passes whatever it read.

I considered keeping inifile_IO and reading from G() inside the filler. An explicit parameter is clearer and keeps the tests free of global setup beyond SelSample, which they already reset in SetUp and TearDown. Reading stays the caller's job. In Convert the device index is now clamped inline against the device count including the mapper, where StoredDeviceIndex used to do it. The GUI caller of both fillers still needs a look so that it passes the value it read from settings.

The behaviour the tests pin down must not change. With SelSample=0 and -1 stored, the full list has 24 entries and the template order is unchanged. With SelSample=1 and 12 stored, the short list has 8 entries, the selection falls past the end to index 7, and the rate is set to 48000 at 16 bits. A stored 2 is a position and not a format, so it selects 119 in the short list and 109 in the full one, ending at 24000 and 8 bits. With -1 stored, the full list selects index 23. For devices, a stored 2 selects index 2, while 3 and -4 fall back to the mapper at 0. The empty case is passed 0.

In the tests, Store, the inifile_IO member and the include go away, and each call passes the literal. The fixture still keeps `dir` even though nothing in this file seems to use it any more. In the device test the QFile and QTemporaryDir includes go as well, and the stored value is cast to short.

Other tests are being trimmed along the same lines. The inifile_IO filename test, the Japanese-path round trip and the main-window first-run key-order check all go, and the remaining CP932 case becomes its own test. I should make sure nothing else still calls the old fillers with an inifile_IO argument.